The Enter information setup dialog shows the password in plain text as it is typed and when it is pre-filled from saved settings, so anyone near the screen can read it. The password should be masked by default, and the user should still be able to reveal it on request to check for typos before pressing OK. The dialog must keep a sensible layout, and screen-reader users must still reach every control in a logical order, with the reveal option named clearly.

Today the setup dialog is built from the kSetupControls table: the OK button, three line edits for name, password and server IP, each with a label above it, all with kStyleNone, in a 186 by 82 dialog. The password edit is an ordinary line edit. CSetupDlg fills it from m_state.g_password and never changes its echo mode, so the text shows in the clear.

I'll set the password edit's echo mode to Password in the CSetupDlg constructor and add a "&Show password" checkbox under it. Its toggled signal switches the echo mode between Normal and Password. I could instead mark the edit as a password field with a style flag in the template, but the checkbox has to change the echo mode at runtime in dialog code anyway. Keeping both the initial setting and the toggle in one place is simpler. The checkbox starts unchecked, so the pre-filled saved password is masked from the start.

For layout, the checkbox sits at y 52 with height 10. The Server IP label and edit each move down 11, to 66 and 74, and the dialog height grows to 93 so nothing is clipped. I need a new id, IDC_SETUP_SHOW_PASSWORD, and CSetupDlg's source file needs the #include for QCheckBox. I'm putting the checkbox right after the password edit in the table so the tab order becomes OK, Name, Password, Show password, Server IP. The accessible-names test should check exactly that order. The reader name probably comes from the label text with the ampersand dropped, which still needs a look. A further test could check that toggling the box flips the password edit's echo mode.